A few megabytes of TIFF, PNG or TGA can promise gigabytes of pixels. `info` already reads only the header of such a file, but `decode` and `convert` need the same protection. They should refuse any picture whose header declares more pixels than a limit, 50 million by default. The refusal should come before decoding, use little memory, and write no output file. The error should name the limit, the `--max-pixels` option and the `VXR_MAX_PIXELS` variable. The option overrides the variable. A bad value such as 0 or text is a usage error.

The command tests already cover one case of this: `info` on a run-length TGA of 65535 x 2048 grey pixels must read only the header. That test builds the TGA bytes inline and checks `getrusage(RUSAGE_CHILDREN)` against a bound that differs under the address sanitizer. The decoding commands have no such test. Nothing in the command tests shows `decode` or `convert` stopping before they allocate the full picture, and no limit can be set. Other parts of the project are moving to a single codec table that probably reports `QRX_IMAGE_TOO_LARGE` for oversized pictures, and the commands need a test that holds them to it.

Most of the work here is building bombs that are small on disk. The TGA moves into the shared test helper as `RunLengthGreyTga`, so the `info` test and the new test use the same bytes. The TIFF uses deflate with one row per strip. Every strip offset points at the same compressed row of zeros, so 40000 x 40000 pixels fit in a few hundred kilobytes, mostly the two offset and count tables. In that IFD, a SHORT entry with a count of 1 must be packed into the low half of the value field. The PNG is RGBA at 10000 x 10000, and each row starts with a zero filter byte. Both formats get their data from one zlib helper that deflates row after row and finishes on the last row. Every bomb is well over 50 million pixels and under 2 MB on disk, and the test checks the size on disk.

For each bomb, the test runs both `decode` and `convert`. It expects exit status 1, and it expects the error to name "over the limit of 50000000 pixels", "--max-pixels" and "VXR_MAX_PIXELS". It also checks that no out.png appears. It unsets the variable first so the default applies. To make sure nothing allocates first and cleans up afterwards, I run each command through `/bin/sh` with `ulimit -v` at 1 GiB. That limit is left out under the sanitizers, which reserve far more address space than that. Afterwards, peak resident memory must stay under 100 MB, or 300 MB under the sanitizers. The `ru_maxrss` figure for children is the largest child that has run so far, so the bound covers every command the test has launched.

The second test pins down the precedence rules on a 3 x 2 PNG. The limit is inclusive, so 6 passes and 5 fails. The option works as a separate argument and in the `=` form, and it wins over the variable in both directions. A value of 0 and the text "lots" give status 2, a usage error, not status 1. The variable is unset at the end so later tests are not affected.

To avoid repeating the sanitizer `#if` in each test, the fixture gets `PeakKilobytes` and a constexpr `Megabytes(plain, sanitized)`. The arguments are marked `[[maybe_unused]]` because only one branch uses each. The `info` test switches to both helpers, and its bound of 20 MB, or 160 MB under the sanitizers, stays the same.

Beyond the tests, the command line needs the `--max-pixels` option and a check against the header dimensions in each codec path. That includes our own readers, FreeImage and the toolkit. The exact shared interface, named here as `QRX::kMaxPixelsVariable` in `image/qrx_pixel_limit.h`, still needs to be confirmed when it is written.